The Options button on the main toolbar is greyed out, and the Edit menu has no Options entry, so users have no way to change their preferences from inside the program. The options dialog now needs to be reachable. The Options toolbar button should be enabled and should open the dialog. The Edit menu should get an "&Options..." entry just before "&Customize toolbar". Changes made in the dialog, such as column widths and playlist panels, should show up in the main window and the playlist window right away.

Right now frmMain::CreateToolbar calls setEnabled(HasCommand(key)) on each button, and HasCommand returns false only for "Options". That one button is the only disabled one. tbToolBar_ButtonClick("Options") does nothing, and the frame test pins that down twice. It expects every action except Options to be enabled. It also clicks Options inside the "nothing shown" block. The gap is simply that no dialog exists yet.

With options::frmOptions in place, I'll add mnuEditOptions_Click, which runs the dialog modally and then refreshes the main status bar. I'll hook it up to a new Edit menu item. I'll also drop HasCommand completely instead of just changing what it returns. Once Options works, every button has a command, so keeping the per-button enable check would leave dead code. The toolbar click path probably sends "Options" to the same handler; I still need to check that. The dialog edits settings through frmMain, which needs accessors for each option's stored value, for column widths, and for playlist panel visibility. It also needs the playlist window to be told whether it stays on top. Column widths have an edge case: a width of zero or less hides that column in the playlist, while the browser list simply takes the width. Playlist calls must tolerate frmPlaylist_ being null.

For tests, the default-buttons test becomes "every button enabled". The key-dispatch test registers an Answer for frmOptions, clicks Options, and checks that the dialog appeared. The test then cancels so nothing changes. After dialogs.Clear(), an unknown key still shows nothing. The Edit menu test needs the new item order.